Two benchmark programs each keep their own identical copies of a heap-usage helper (which reads malloc's counters) and a helper that runs the event loop for a few milliseconds. The copies can drift apart and make the memory figures from the two benchmarks stop being comparable. The benchmarks should share one definition alongside the other common bench utilities.

This file defines allocated(), which sums mallinfo2().uordblks and hblkhd, and settle(ms), which spins a QEventLoop until a single-shot QTimer quits it. Another benchmark has the same two functions word for word. Both already use the shared bench namespace header for selectAndPaint, folderAt and quick. So the natural place for these helpers is that header, as inline functions, and not a new source file or a second header. I also want a short comment on allocated() that says it reports malloc's own count rather than resident size, because this file measures both VmRSS/VmHWM and heap, and the two are easy to mix up.

The header then needs QEventLoop, QTimer and malloc.h included. Then I remove the local copies here and in the other benchmark, and prefix every call with bench::. Keeping them here unqualified next to the inline versions would risk ambiguity or silent shadowing. The measured behaviour should stay identical: the same settle durations (200, then 500 or 3000 depending on quick()) and the same budget check. A sanity check is that both benchmarks build and still report figures in the same ranges as before.